The image loader and the font loader each keep a private copy of the same backslash-to-slash path fix-up. File-path handling should behave the same everywhere a file is opened, with one shared conversion, so loading PNGs and font faces stays in step with other file access.

Right now the image file has an anonymous-namespace FilePath that copies the string and uses std::replace to turn every backslash into a forward slash before OpenPng is called. The font file has an identical helper feeding FT_New_Face. Two copies can drift apart, and neither knows about whatever other path rules the stream layer may apply. I'm replacing both call sites with NativePath from platform/stream.h. I'll probably declare it there, next to the rest of the file-access code, instead of making one of these two files own it. With the local helper gone, the image file no longer needs <algorithm>. The font file's includes also need a check once its copy is removed.

NativePath has to keep the current behaviour for mixed separators, and it has to keep passing through paths that have no backslashes. Empty strings and relative paths also need to keep working. The memory-face branch, used when no path is given, doesn't call NativePath, so it stays unchanged. A test should pin down that a backslash-separated path to an existing PNG still loads. It should also confirm a font file still loads by such a path, and that a missing file still gives nullptr.